The translation-coverage test collects the visible texts of every window and checks that each one is translated. It does not look at the column headers of tree and table widgets, so untranslated header captions go unnoticed. The teacher-only class page of the progress window is also never shown during the check. The check should cover both, so that missing translations there are caught.

shownTexts walks a widget's children and gathers what the user would read: labels, button texts, combo box items, and for actions their text and tool tip. Tree widgets and table widgets are skipped, so their header captions are never compared against the translations. For a QTreeWidget I can read headerItem()->text for each column up to columnCount. For a QTableWidget, horizontalHeaderItem may return null for a column that has no item set, so I check that pointer before taking the text. Vertical headers are probably just row numbers, so I leave them out. QTableWidget and QTreeWidget need their includes.

The test shows the progress window through showProgress, but only a teacher's login shows the class page. I call setClassRole with ProgressWindow::ClassRole::Teacher and a sample class name, "4B", before showProgress, so that the class page is built and its widgets are included. That this role switch really shows the class page still needs checking. The test should then fail on any untranslated header text in the trees, tables or class page.